Today --profile accepts only a folder path, which must exist. Users usually know their Didezuv profiles by the Name given in profiles.ini, not by folder. There is also no way to run status, optimize, backup or restore on every profile at once, so people with several profiles repeat the command by hand. `status` does not say why a given profile was chosen. The wanted outcome: --profile takes a folder or a profile Name, with a folder winning when both exist. A new --all-profiles option runs one command across every profile of profiles.ini. Status explains its choice, and the help and completion describe all of this.

Right now the option table has a single profile selector. OptionId::kProfile, spelled "--profile DIR", is documented as "the profile folder DIR (it must exist)". status, optimize, backup and restore each accept it through Bit(OptionId::kProfile). profiles and help do not, so `profiles --profile` is wrong usage and exits with 2. Status prints the profile, its files and the saved choices. It does not say which section of profiles.ini the profile came from, or why that profile was picked over the others.

I need a second way to choose the profile and a way to choose all of them. Letting --profile also take a Name keeps the option surface small. I only change its value label to "DIR|NAME" and its description. The rule when both match is simple: a folder wins. That keeps every existing script that passes a path working unchanged. I also add an --all-profiles flag. It needs its own OptionId, so I add kAllProfiles at the end of the enum. It must go last because Bit() shifts by the underlying value, and appending keeps every existing bit the same. The enum already has twelve members, so this one is number thirteen and still fits easily in the unsigned mask. The line is getting long, so I break the enum across lines.

Four commands now need both selectors. Rather than repeat two bits in each of them, I add a kProfileOptions mask next to kChoiceOptions and use it for status, optimize, backup and restore. profiles keeps plain kEveryCommand, because it already lists every profile. So --all-profiles on profiles should be wrong usage, as --profile is today.

Status should say why its profile is the one, so kStatusJsonKeys gains "profileSection" and "profileReason" right after "profileName". The status help text changes to say it shows "why it is the one". The profiles help describes its columns (section, name, folder, marks), the Default=1 mark, a bad entry, and the profile Didezuv uses, with why. The help file also needs notes on the Name form of --profile and on --all-profiles. Each line of output is prefixed by its profile, --json prints an array with one object per profile, and one failure does not stop the others. The exit-status line should say a failure "for any profile" gives 1. The bash completion for --profile should offer profile Names as well as folders, each once.

Edge cases. A Name that matches no entry and no folder still has to fail, as a missing folder does now. A bad entry in profiles.ini, or a profile owned by another user, should make status refuse rather than show partial data. With no profile at all, status should report that and not fail. Under --all-profiles, one profile that fails must not hide the results of the others, yet it must still make the overall exit status 1.

Tests should cover these points. A folder given to --profile wins over a Name that is the same text. --profile NAME resolves through profiles.ini. --all-profiles produces a JSON array and prefixed text lines. The exit status is 1 when any one profile fails. --all-profiles on profiles is rejected with status 2. The status JSON keeps its full key set, now including profileSection and profileReason. The profiles listing test probably has to be rewritten around the new columns and the new "why" wording, rather than the old usedByWindow shape.